The mesh object tests have grown into many small cases and one-off helpers, so they are slow to read and scattered across the file. They also have a real gap. Each rejected .ddd file is meant to leave the object empty, but after the first failed load the object is already empty. Every later check passes trivially and proves nothing about clearing a populated object. I want the same behaviours covered in fewer, denser tests. Each malformed file should be tried against an object that has just loaded a good file, so that "fails and leaves the object empty" is genuinely tested.

Right now the DDD file tests are split in two. One checks the byte layout and loops over versions 1.0, 1.03 and 1.02, expecting only 1.02 to load. The other starts from TwoFrameObject() and feeds in truncations, lying counts, a colour past the table, a normal past the table and too few texture pairs, calling ExpectEmpty after each. The flaw is in that second test. The first truncation, length 0, empties the mesh, and nothing fills it again. Every later case only confirms that an empty object stays empty, so a loader that kept stale frames on some failure paths would still pass.

My fix is to collect every bad input into one vector of byte buffers. That covers each truncation from length 0 up to one short of good.size(), versions 1.0 and 1.03, the patched counts at kFrameCountAt, kFrame0At and kFrame1At and the rest, the colour index 6, the normal index 162, and the five-pairs-for-six-vertices file. Then, for each one, I call ASSERT_TRUE on loading good before EXPECT_FALSE on loading the bad bytes, and check that frames, colours, u and v are empty and normalsValid is 0. Reloading good each time also covers the positive 1.02 case that the version loop used to give. That lets the two tests merge into one and makes ExpectEmpty unnecessary, so I write its condition inline with the case index streamed in. I considered rebuilding TwoFrameObject() per case instead. Loading good exercises the real load path and restores exactly what a file gives, so I prefer it.

One edge case needs care. normal_past_table has to stay a named buffer, not be built in place in the list, because after the loop it is patched to 161 to show that the boundary value does load. The few-pairs file splices out the 8 bytes before kFrame0At and then sets kPairCountAt to 5, and I keep that construction as it is. The memcpy of 4-byte values still relies on the tests running on little-endian machines, and the existing comment says so.

The other consolidations are mechanical. The UserObject test for colours with top bits set belongs with packing, because it is about how colours map to entries and do not split the strip. I fold its body into the Packing test, reusing the `mesh` variable and renaming the test to say so. It still expects VertexColourFromNumber(-1) to be 0xFFFFFFFF and 255.9 to give 255, and expects six work vertices with colours 0x00FFFFFF, 0x00FFFFFD and 0x000000FF.

PreparedUs lives in the shared fixture header but appears to serve only the PrepareTriangles test, so I make it a local lambda there and drop it from the header. While in that test I fold the loop adding the three texture pairs into the four-vertex loop, guarded by i < 3. The direct gtest and temp-folder includes probably come in through the scene fixture header already, and that still needs a quick check before I drop them. The render tests in the neighbouring file are being merged the same way, and the header is taking kGreen and kBlue so that file can lose its local copies.

The tests should pin down the following. Every malformed or wrong-version buffer fails even straight after a successful load, and leaves all four arrays empty and normalsValid zero. The good file always loads. A normal index of 161 loads where 162 does not. The packing and triangle expectations stay exactly as before, only regrouped.